The reachability check wrongly reports the control that has focus when a form first opens as "has the focus out of view". The form opens scrolled to the top of its content, so that control can be legitimately off-screen at first. The check should accept that opening position but still fail any control that stays hidden once Tab comes round to it.

The Unreachable helper activates the window and settles it. It then walks the focus chain by sending Tab to each focused widget, stopping when a widget repeats. Every widget it visits must pass Shown, including the very first one. That first focus is whatever the window picked as it opened, and the window opens at the top of its content. If that widget sits lower down, it is legitimately out of view at that moment, so the check raises a false fault. This matters more now that fixed forms are opened on each case's screen and checked as windows of their own.

I will remember the first focused widget. I will skip the Shown test for it only on the first visit. When the chain comes back round to it, the repeat is now a visit like any other and is checked before the loop breaks. That way the first control still has to be scrolled into view by Tab.

A simpler fix would be to start the loop one Tab late. I am not doing that because the first widget would then be checked only as the loop ends, and the "round the chain" break would fall on a different widget. Keeping the first widget as the anchor avoids both problems.

Edge cases:
- A window whose chain is a single widget: it is tested once, on the repeat.
- A window with no focus at all: the loop still does nothing.

A test should pin down both sides. A form whose first focus lies below its visible area must pass. A control that stays hidden even after Tab comes back round to it must still be reported.